When the per-user folder that holds the mirror run's lock and journal cannot be written, the run stops and says another run is already going, which is false. Only a real concurrent run should stop it. Otherwise the run should go on and note the problem. Also, when a run finishes, the mirroring panel should be asked to open again.

Today `Run::prepare` treats any failure of `m_journal.lock()` as `MirrorOutcome::AlreadyRunning`. But `QLockFile::tryLock` also fails when the lock file cannot be created, and `error()` tells these cases apart. Only `LockFailedError` means another process holds the lock. I am turning `lock()` into a three-way result: Taken, Busy and Unavailable. A bool plus a separate query would be easier to misuse. Busy keeps the old early return. Unavailable records a `problem` against `m_journal.path()` and carries on, because without a journal the worst case is that a killed run leaves hidden temporary files behind. The run goes on to `m_journal.settle()` as before. Whether settle and finish behave sensibly without a lock probably still needs a look.

In `closingSteps`, after the view stops running, I set `shell().state(Panel::Mirrorring)` to `kPanelAskedToOpen` so the window manager reopens and reloads the panel. The existing journal tests need to move to the enum. The two-holder test should expect Busy for the second holder. The status-text test should pin the panel state after a run.